Large metafiles are drawn a band of rows at a time, and each band is split into colour, grey and alpha samples and deflated on the drawing thread before the next band is drawn. The drawing and the deflating therefore never overlap, so large pictures convert more slowly than they could on a machine with spare cores. Splitting should run alongside the drawing whenever a worker is free. The resulting samples must stay byte-for-byte the same as now.

Today SplittingSink creates a SampleSplitter on the first take_rows. It chooses Whole compression when that first band covers every row and Streamed otherwise. It then calls add_row for each row, stepping by m_row_bytes. All of the splitting and deflating happens on the drawing thread, inside take_rows, so the next band cannot start drawing until the current one is deflated.

I want a splitter that takes a band at a time, copies it aside, and splits it on a helper thread while the caller goes on to draw the next band. The helper takes a place from the process WorkerBudget, so it never oversubscribes the machine. At most one band waits aside: the caller blocks until the helper is done before handing on another band, which bounds memory to one extra band. If no budget place is free, or no thread can be started, each band is split in place as now. When the first band is the whole picture there is nothing to overlap, so no helper is wanted. That is exactly the Whole case the sink already recognises. A failed copy or a failure inside the helper has to make finish return nothing rather than half-made samples, and the destructor must join the helper.

With that type in place, SplittingSink holds it instead of a SampleSplitter, forwards whole bands through add_rows, and drops its own row-byte arithmetic. A test should compare, for both compressions and with the budget free or exhausted, the samples from bands against rows added one by one. It should also check that the helper holds the budget place while bands are handed on, and that a short feed yields no samples.